The continuous-ring tests have become long and repetitive, and some of them cover ground that other tests already cover. Each test repeats the same steps to open the stored file, check the ramp for gaps and count its blocks, and tags every assertion with the run number by hand. The callback-fault test and the full-disk test loop over cases that are proven elsewhere. The tests should read shorter and say only what this fixture alone proves, with the same checks still made. Someone reading a failure should still see which run or case failed.

Today the fixture's start path writes the file header two ways. For CSV formats it calls DataFileWriter::writeCsvHeader with the rate, the masks and the timestamps flag. For everything else it calls DataFileWriter::writeHeader with the DataFileHeader it has just built. The header already carries the format, so I expect writeHeader to take the CSV case on its own. I still need to check that before I drop the branch. If it holds, one call with one ASSERT_TRUE is enough, and the fixture stops knowing how each format opens.

The bigger repetition is in the test bodies. Almost every test declares a RampFile, asserts rampFileIsGapFree on the path with some lsb (lsb(1) for the ramp, 0 for FLAC), then compares file.blocks with a count. I want a fixture member, gapFreeBlocks, that takes the lsb with lsb(1) as the default. It returns the block count and records the gap check with EXPECT_TRUE. That makes it usable inside EXPECT_EQ. The catch is that a gap no longer stops the test the way ASSERT_TRUE did. The comparison that follows still runs on whatever the file held, and the failure is still reported, so I accept that. With it, the stop-while-full test comes down to comparing stop() and gapFreeBlocks() with contParams_t::kSlots. The overflow test compares gapFreeBlocks() with blocksStored and keeps its floor of 20.

In the two-hundred-run test most assertions carry "run " << run. A SCOPED_TRACE(run) at the top of the loop gives the same information once. I can also merge the callbacks-in-progress check and the empty error into one std::pair comparison, so a single failure line shows both. The FLAC test can do the same with the gap-free block count and blocksStored against the blocks read at the stop, widened to uint64_t so the pair types match.

Two loops cover too much. The callback-fault test runs both kq7150_readMultAcquisition and kq7150_checkMultAcquisition. The read failure takes the same route as a failed read in AcquisitionEngineTest.ReadFailureEndsTheStoringAndIsToldAtTheStop, so I keep only the status read. Its reason matters more: without the error word a loss of scans would go unseen. The comment will point to the other test. That also removes the special case where the read call's name gains an "Ex" suffix in the message. The full-disk test loops over binary, CSV and FLAC with a file-size limit worked out per format. The binary and CSV cut-backs are what the StorageFaults workflow exercises, so this test becomes FLAC only, with the 100000-byte limit and the noisy sine world. It no longer needs the CSV line counting or the payloadOffset arithmetic.

What the FLAC full-disk test must still pin down: the writer ends with "Disk write failed!", and bytesWritten equals recordingBytes(path, false). The header then reads, its blockCount is at least one and equals blocksStored, and the last block reads back. Before, the floor of one was checked on blocksStored. Checking it on info.blockCount is equivalent given the equality, and it guards the index blockCount - 1. The rlimit and SIGXFSZ handler must still be restored before any assertion can return early. The status-read test still has to show that the message is printed exactly once. It compares the pair of ring.error() and the captured stdout with the expected text and that text followed by a blank line. The blocks stored must be gap-free and at most four.

Other test files are getting the same tightening, with merged comparisons and fewer temporaries, so the style stays consistent. Nothing in production code changes here beyond my reliance on writeHeader handling CSV.